When a file is opened, the editor writes a backup copy next to it, named with a "~~~" suffix. That copy is created with ordinary new-file permissions, so a private source (for example mode 0600) gets a backup that others can read. The backup should be no more readable than its source.

Today `BackupFile` just calls `WriteTextTo` on `backupname`. That goes through `ReplaceFileContents` without any mode, so a newly created backup probably gets the default mode filtered by the umask. With umask 022 that is 0644, whatever the source's mode is. I'll `stat` the source and pass `st_mode & 0666` down as the mode for a new file. This keeps the source's read and write bits and never gives the backup execute bits. If `stat` fails, I fall back to the usual new-file mode. `WriteTextTo` gets a `mode_t` parameter with a default of 0666, so `SaveFile` and the other callers behave as before. It is passed to `ReplaceFileContents` along with a null for the argument that sits between them. The header also needs `sys/types.h`, and the implementation needs `sys/stat.h`.

The mode probably only matters when the backup file is created. A backup left over from an earlier open would keep its old mode, so the test deletes it before each open. The test fixes the umask at 022 and checks four cases: 0600 stays 0600, 0640 stays 0640, 0644 stays 0644, and 0755 becomes 0644. The last case shows that execute bits are dropped.